Liveness reads the wall clock on its own, through a separate clock_gettime call, instead of going through the SDK's shared clock. Liveness ages should come from the same clock source as the rest of the SDK, so that its timing stays consistent with the other components.

Today now_ms in the liveness code calls clock_gettime with CLOCK_REALTIME directly. It returns 0 when tv_sec is negative, saturates to the uint64 maximum on overflow, and otherwise combines seconds and milliseconds. That keeps a private clock in this file beside the SDK's own clock in sdk/base/clock.hpp. Anything that relies on the shared clock, such as a consistent time source across components, bypasses liveness. I want now_ms to be a thin adapter over clock::now_ms. It keeps its unsigned return type so the callers that compute journal-event ages don't change.

clock::now_ms appears to return a signed 64-bit value, so I clamp it at zero with std::max<std::int64_t> before the cast. That preserves the "0 before the epoch" contract, and I'll update the header comment to say the value comes from clock::now_ms. The old upper saturation goes away, since a non-negative int64 always fits in uint64. The <ctime> include can be dropped, but <limits> still needs a look before I remove it. A test should check that a pre-epoch shared clock reading gives 0 and that a normal reading passes through unchanged, if the shared clock can be controlled in tests.